Several C++ sources in the Python binding layer are not laid out the way the project's formatter would write them. Lines run past the column limit, and wrapping choices are inconsistent from file to file. The code should match the formatter output exactly, so that future edits produce clean, meaningful diffs and a formatting check can pass.

In raise_wrong_type, the call that reads __qualname__ wraps its second argument under the opening parenthesis, which the formatter would lay out differently. The PyErr_Format call that reports the "failed to extract type name" fallback also runs past the line limit. The sibling files have the same kind of drift: a one-line has_optional body, a parse_arguments signature split across two lines even though it fits on one, an overlong PyMethodDef entry, and lambdas and initializer lists wrapped by hand. My guess is that these were typed by hand and never passed through the formatter.

I am only going to rewrap, not rewrite. The string literals, format specifiers, argument order and control flow all stay as they are, so error messages and the PyErr_Clear and return paths behave the same. I also want the header declaration of parse_arguments to match its definition. No new behaviour needs testing. The existing tests should still pass, and the check that matters is running the formatter again, which should produce no changes.